In the table-size check, the test for whether a line counts as text is written out by hand instead of using the existing "renderer blank" helper. That helper is defined only further down the file, so the same rule lives in two places and could drift apart. The check should rely on the one definition without changing behaviour. The include list should also be put back in order.

Right now `check_table_sizes` sets `previous_text` with `line.find_first_not_of(" \t") != std::string_view::npos`. That is exactly the negation of `is_renderer_blank`, which is defined just after `check_table_sizes`, below it in the file. Because of that order, the table check cannot call the helper, so the rule "only blanks and tabs means blank to the renderer" is spelled out twice. I move `is_renderer_blank` above `check_table_sizes`, with its comment, and set `previous_text = !is_renderer_blank(line)`. A forward declaration would also work, but it leaves the definition far from its first use for no gain. While I am at it, `<functional>` moves into alphabetical place among the includes.

Behaviour must stay the same. An empty line gives npos in both forms, so it is not text, and a line of only tabs and spaces is not text either. I leave `previous_blank` alone: it still uses `is_blank_line`, which is a separate predicate, and I am not merging the two. The existing tests should pass untouched. It would still help to pin down that a header made only of spaces and tabs, followed by a delimiter row, does not make `check_table_sizes` report a table.